Decoding 16-, 24- and 32-bit BMP rows runs one pixel at a time and counts on the compiler to vectorise it. The masked formats seldom get vector code that way, so large pictures decode slower than the hardware allows. I want these rows decoded through explicit SSE2 and AVX2 paths when the CPU has them, with the plain per-pixel loop kept as the fallback and as the reference. It must be possible to cap the level at run time, so tests can check each path against the plain one and benchmarks can compare levels within one run.

Right now TRowDecoder decodes masked 16-bit and 32-bit rows one pixel at a time. Each loop assembles the value from little-endian bytes and calls masks.Code. For 24-bit rows, DecodeRgb24 is static. On little-endian machines it first handles eight pixels at a time from three 64-bit words: NonZeroBytes turns the 24 bytes into 24 bits, and two lookups into kRgb24Codes, 12 bits each, give the codes. A scalar tail covers the rest. The comment assumes the compiler vectorises these loops, but a per-pixel mask-and-classify step with a call in it gives the compiler little to work with. That is where the missing speed is.

The plan is to have the decoder dispatch on a SIMD level that it reads once. The constructor stores ActiveSimdLevel() in a const member level_. ActiveSimdLevel is probably the current cap, and LimitSimdLevel can lower it. Reading it once per decoder means a run that changes the limit takes effect on the next decode. The benchmark depends on this: it calls LimitSimdLevel before its loop and restores BestSimdLevel afterwards. The vector kernels sit in pixel_kernels.h under a kernels namespace and are compiled only when ZELTRA_AVX2_FILES or ZELTRA_SSE2_FILES allow. That way this file never holds intrinsics that need target flags, and each call site sits inside the matching #if.

The paths chain together. For masked 16 and 32, AVX2 runs first and returns how many pixels it did. SSE2 then continues from that offset on the remainder, and the scalar loop finishes. SSE2 also runs when the level is AVX2, because AVX2 leaves a tail that may be wider than an SSE2 vector. Each kernel has to return only whole vectors and never read past count pixels, so the offsets have to be computed with the right stride: 2 bytes per pixel for 16-bit, 4 for 32-bit.

For 24-bit I pull the word trick out into a free function, DecodeRgb24Words, which returns the number of pixels it decoded. On big-endian it returns 0 through if constexpr, so the caller's arithmetic stays uniform. DecodeRgb24 becomes a non-static member because it now reads level_. AVX2 gets its own kernel. Below AVX2 there is no SSE2 kernel for 24-bit; the word path serves every level above slPlain, including as the tail after AVX2. I keep it out of slPlain on purpose. The plain level has to be a pure per-pixel reference, or the word path could never be tested against it. Palette formats keep their byte tables at every level.

Edge cases to watch: rows shorter than one vector, where every kernel must return 0 and the scalar loop must do it all. Row lengths that leave remainders at every stage. Loads that must not run past the end of the row. For the word path, the eight-pixel block reads exactly 24 bytes, so the bound i + 8 <= count already keeps it inside the row. The AVX2 24-bit kernel needs the same care with its wider loads. Masks with unusual bit positions matter for the masked kernels, since they have to reproduce TChannelMasks::Code exactly.

Elsewhere, the bit-plane painter gains an AVX2 whole-tile path, and the benchmark registers Decode cases at each level, labelled by level, for a paired comparison. Tests should decode rows of many lengths at every available level and compare the codes against slPlain. They should use random and edge-case masks for 16- and 32-bit and random bytes for 24-bit, with plenty of zero bytes so that every pattern in kRgb24Codes gets exercised.